When a commit group flushes its results, every pending result gets its own fstat call just to learn which file system it lives on. Results in the same folder always share a file system, so most of these calls are wasted. A group writing many files into a few folders should need only one such lookup per folder. Per file system there is still one flush, and each file still reports its own errors.

Right now commitLocked loops over the group and calls fstat on each Pending's fd to get st_dev. It uses that device to key the flushed map, so syncfs runs once per file system, and when that syncfs fails it falls back to the file's own fsync. The grouping by device is right, but the fstat runs for every result, even when it is the tenth file in the same folder. Since a folder's files live on its file system, I can remember the device per r.folder and only ask the first result of each folder. I do this with a deviceOf map beside flushed. The folder string is already on Pending, so keying on it is cheap. That seems simpler than statting the folder path separately, which would add a path lookup and a new way to fail.

Edge case: if the first result of a folder fails its fstat, it is failed with the same "cannot write <path>" error and nothing is cached. The next result in that folder then tries fstat itself, so one bad fd does not poison the folder. The rest of the handling stays the same: the syncfs errno per device and the per-file fsync fallback. A test should check that several files in one folder still commit and land on disk, and that an fstat failure on one result fails only that result.